The printer set-up dialog always opens wherever it defaults to, while the save dialog already opens 15 pixels right of and below its window's corner, kept inside the work area. Callers should be able to open printer set-up at a chosen spot, so dialogs from the same window appear in a consistent place.

Right now ExecutePrinterSetupDialog takes only the owner. It goes to the responder if one is installed, returns false when there is no printer, and otherwise builds a PrinterSetupDialog and runs exec with no placement. The corner-offset arithmetic exists, but only as a private dialogPosition helper in the save-dialog code. That helper clamps the corner plus 15,15 into the work area, holding each coordinate between the work area's left or top edge and 100 pixels short of its right or bottom edge. I will move that into a shared CornerDialogPosition(const QWidget&) beside CenterFormOnOwner, so the save dialog and printer set-up compute the position the same way.

I will give ExecutePrinterSetupDialog an optional QPoint position that defaults to nullopt. Existing callers then compile unchanged and keep the default placement. When a position is given, I move the dialog there before exec. The responder path returns before any dialog exists, so it ignores the position. The save-dialog caller now checks for a null owner itself before asking for the corner position. Tests should pin the clamping at the work-area edges and the move happening only when a position is passed.